The benchmark header that drives the logfetch walk carries its own Linux CPU-affinity helper, alongside similar affinity and scheduling code in the end-to-end test harness. This Linux-specific placement logic should live apart from the benchmark's driving code, so the header holds only benchmark logic and placement behaviour can be found and changed in one place.

Today this header defines place_on_cpu inline. It caches, once, the set of CPUs the process may use from sched_getaffinity. It then builds a set holding either the n-th allowed CPU or, for negative n, every allowed CPU. It applies that set with sched_setaffinity to the given pid, where 0 means this process. It returns false when the set comes out empty, for example when n is past the number of allowed CPUs, or when the call fails. That is why the header includes sched.h. The end-to-end harness is moving its own shared_cpu/place pair out to a placement header under tests/e2e and renaming the entry point place_process. The benchmark should follow the same pattern rather than keep a private copy in this file.

I'll move place_on_cpu as it is into a separate Linux placement header for the bench and include that here. I'll drop the sched.h include, which probably nothing else here needs. The callers in this file keep working only if the name and signature stay the same, so I'm not renaming it. I still need to check that the build picks up the new header. A check should confirm that the cached allowed set, the negative-n "all CPUs" case and the false result for an out-of-range n all behave as before.